Combining two outlines goes wrong when they share a whole segment and its corners but cross elsewhere. Every corner anchor sits on the other outline and abstains, so the figure counts as inside, and the set operation comes out wrong. Such partly shared pairs should give the correct union, intersection and difference, and the random-pair tests should check them in full instead of skipping them.

startClass decides whether a figure starts inside the other one. It samples up to nine segment start points, spread evenly by index, and classifies each with ClassifyPoint. Anchors on the other boundary abstain, and a tie resolves to inside. When two outlines share a segment such as the square's bottom edge, both its corners lie on the other outline. With few segments, every probed anchor can fall on shared corners and abstain. The figure is then called inside even though most of it lies outside. The search also finds no crossing along a shared segment, so this wrong start class is never corrected.

I plan to keep the anchor vote as the first pass. When it ties, including when every anchor abstains, I take a second vote at the BezierPoint midpoints of the same probed segments. A midpoint on a shared segment still abstains, but the midpoints of the segments that diverge decide. Only when both passes tie do I fall back to inside, which still covers the same outline given twice. I'll add cases with a square and a quadrilateral sharing the bottom edge, in both roles. The kind 5 skip in runRandomPairs can then go, so the region check also runs on partly shared outlines.